A purchase that arrives while the sale lists are still downloading gets lost when no list on screen yet holds its line. This happens during the first download after login, and when a new day's list brings a line the old one lacked. Such a purchase never reaches the purchases list, the day's log or the credit check. It should be shown once the new lists are in, exactly once and in arrival order.

Related problems to fix at the same time:
- The user is never told when the purchase log cannot be written.
- Report and sale-list answers nobody asked for are taken as real ones.
- Bursts of telephone record changes rebuild every view once per packet.

Today `rememberDuringDownload` keeps a live update only while the chain is in its Telephone or Floor state. `HandleTelephonePurchase` and `HandleFloorPurchase` then simply return when there is no `m_saleData`. `replayUpdatesOnto` later applies the kept updates to the new lists silently, on the assumption that each was already shown and logged when it came. That assumption fails in two cases. Before the first download there are no lists at all. During a later download the purchase may sit on a line only the new list has. Either way the purchase gets no line, no log item and no credit check. The `!m_saleData` return also discards purchases after login but before the sort order starts the chain.

I want each held update to record whether it was shown. Holding should also widen to "chain running, or logged in with no sale data yet". For a telephone purchase, shown means the apply produced a notice. For a floor purchase, shown means it found partis.

During replay, shown updates behave as before. Unshown ones go through the apply in one of two modes:
- `Describe` when the download's answer already holds the purchase, so it is not added twice.
- `Apply` otherwise.

Describing needs the old figures. For that I keep, per purchase id, the last telephone record seen in this download. Results carrying a notice are collected and passed through `applySaleUpdate` after `saleListsDownloaded`, so the window already has the lists. I recheck `self` and `m_ending` between them, because emitting can tear the session down. Updates with no answer in this download, or with no notice, get one log line saying no list holds them.

Two further consequences follow:
- A new sort order starts a fresh download. That must drop only the shown updates and keep the unshown ones for the new lists.
- A disconnect clears everything, so it should at least log how many unshown purchases are lost.

Answers nobody asked for are a separate hazard:
- A stray sale-list step would be stored and replace the lists on screen. It should be ignored unless `m_saleListChain.awaits` it.
- The 216 state report and the 210 count-3 received messages should only be accepted after `SendRequest` actually sent the matching request.

I set the flag only when the sender succeeded, and clear it on the finishing answer. A 216 report over a size cap should still end the window's wait, so I emit an empty payload rather than nothing.

For 335 record changes, the present code reshapes synchronously and emits `saleListReshaped` for every packet. A server inserting thousands of lines one packet at a time makes that quadratic. A single-shot timer fixes it:
- I start it only if it is not already running.
- When it fires, it rebuilds the merged list and emits once.
- The per-packet `applySaleUpdate` call changes its last argument to false. I need to check that the merged list keeps looking lines up by key until then.
- The header comment on the signal has to say it is now timer-driven.

The purchase log's `writeFailed` should set a user-facing trouble text once, with a change signal. `caughtUp` clears it. The header needs an accessor for the window.

The test should run a purchase through two cases. In the first, it arrives inside the first download, between telephone steps, so the answer already holds it. In the second, it arrives on a new line only the next list has, after the answer. In both it must reach the purchases list (green, "*") and the day's log read back from disk. It must trigger the credit check, since it exceeds the buyer's credit. The line must hold the purchase id exactly once.